The structs for generated DOK and DOK_POZ rows are named NowyDokument and NowaPozycja. Those names read like any new document or position, and they sit close to the Nowy result of nowy()/nowe(). They should be renamed to say they are for generated documents, consistently in every generator that uses them.

Today the contribution, call-notice and interest generators each build a template with wzorDokumentu returning a NowyDokument. They hand it, together with NowaPozycja rows, to ZapisGenerowanych::dokument and pozycja. The header comment says these structs describe generated kinds only: ID_RAPORT, LP and ROZLICZONY are 0 and NAL is 1. The names hide that and sit awkwardly next to ZapisGenerowanych::Nowy, which holds the drawn ids and numbers. I am renaming them to DokumentGenerowany and PozycjaGenerowana, which matches ZapisGenerowanych.

This is a pure rename with no behaviour change. DokumentGenerowany still derives from WierszDok, and dokument() still copies it into a WierszDok. I am not adding a compatibility alias, because an old name kept alive would keep the confusion. Besides the header and ZapisGenerowanych, I have to update every wzorDokumentu and the m_nowy member in the contribution generator. I should also grep for any other users, probably tests. There is nothing new to test; the build plus the existing generation tests pin it down.